When a report definition file exists but cannot be used (a reference to a field no table has, an expression nested too deep, an amount that overflows, a file that is not text, a report that would run through too many sections), the user sees a box titled "Report File Missing" telling them the file was not found in the default directory. That is misleading: the file is there, and the real fault is named in the header above the text. Damaged report files should be reported as damaged, with their own title and wording, while truly missing files keep today's message.

Today chooseMessage turns error 20504 into one message regardless of cause. It calls ErrTextReportMissing, shows an OK-only information box titled "Report File Missing", and lets the run continue. The report parser raises the same ReportFileError number both when a definition cannot be opened and when its contents are faulty, so the handler cannot tell the two apart. The header built by buildHeader already carries the precise text, such as "line 4: no table has the field [Nothing]", but the body under it says the file is missing. That contradicts the header.

The cause is that the number alone carries too little. I could give faulty definitions a new error number. But 20504 is the number the engine and runtime report, and other code probably reads it, so changing it could break callers that handle report-file failures. A flag on the error is a better fit, in the same way LqError already marks unreadable rows with isUnreadableRow. So LqError gets a damagedFile constructor and an isDamagedFile accessor. The parser and readDefinitionText throw through that constructor for content faults, while the "cannot be read" open failure stays a plain error. Here, handleError takes one more parameter, damagedFile, and passes it to chooseMessage. ReportError fills it from error.isDamagedFile(), and HandleError, which only has a number and text, passes false. For 20504, a damaged file gets ErrTextReportDamaged, which points at the fault named in the header and asks the user to contact support, under the title "Report File Damaged". Otherwise the missing-file text and title stay as they are. The style, vbOKOnly plus vbInformation, stays the same, and continues stays true, so the flow after the box does not change.

Edge cases: an error number that does not fit in int16 maps to the minimum, which is not 20504, so the flag is simply ignored there. The same goes for any other number that carries the flag. The error log still gets the header whenever the result is false, which is not the case for 20504.

The tests for definition failures must now expect "Report File Damaged". That covers the unknown field, the 10,000-deep nesting, the amount overflow, and the failure after the first page. New cases should pin down a text over its bound, a file over the byte bound, and a file that is not text, each checked for the title and the fault text. A missing file should still show "Report File Missing".